The grid's row selection lives on the generic query object (`tasks.selection()`), which mixes task-list UI state into the data layer. The selection should belong with the rest of the task list's view state. That way the query stays a plain row source, and every command reads the same selection from one owner.

Today `TaskExecution::doTasks` calls `taskRows::forSelectionAndCurrent(tasks, ...)`. The helper reads the selection straight off the Query. The other task commands do the same: clipboard, task file export, dates, hours and delete. The selection is a set of bookmarks that really describes what the user picked in the list, so it belongs beside the other list state such as `pendingInsertTime` and `calendar` in the list state object. I'm making the row helpers take the bookmark set explicitly rather than adding a back-pointer from Query to list state. That keeps the helpers pure and lets benchmarks pass their own set.

Here I only pass `context_.listState.selection` through and include the list state header. Every other caller changes the same way, along with the Qt and unit tests that poked `tasks.selection()`. Selection clearing after copy, cut and export has to hit the new owner. Tests should check that Ctrl-click fills the list-state selection. They should also check that doing tasks covers each selected row plus the current row.